The favourites-save fault test carries its own private copy of the file-step fault injector. It sets FileAtomico's seam by hand with static counters, and it has to remember to clear the seam at the end. A second fault test now needs the same injector for the import log, and the two copies would drift apart. If an assertion aborts the test before the final reset, the seam also stays set. We want one shared injector that is scoped to its owner and used by both tests, with the favourites test's behaviour unchanged.

Today this test defines a local struct with static soglia, contati and scattato and a Passo hook. The hook returns EIO on odd thresholds and ENOSPC on even ones. The test installs it with test::ImpostaGuastoFile and resets the three statics on every round. It removes the hook only at the very end by passing nullptr. The new text-import test over a link or FIFO needs exactly the same step counting, so the injector belongs in the shared fault fixture header next to Giro and Guasti, not in each test file.

I'm making it a class whose constructor installs the seam and whose destructor clears it, with copying deleted so that only one owner exists. Pianifica(n) arms the nth step, and 0 means no fault. It returns whether the previous plan's fault was given, so one call both disarms the injector and reports the outcome. That is why the test reads scattato from Pianifica(0) right after SalvaSuFile. Reading it before disarming matters, because resetting clears the flag. The state stays static because the seam takes a plain function pointer.

In this file the local struct and the <cerrno> include go away, and the shared header picks up <cerrno> and FileAtomico.h. The test body keeps its checks. It restores the old file, expects the file to hold the new content on success and the old content otherwise, expects no stray temporaries, and requires success whenever no fault was given. The loop still stops once a round goes by without the fault firing.